The dialog tests have two gaps in focus. The restore-origins test only covers the user accepting the restore prompt. Nothing checks that answering No leaves the loaded values alone. Separately, the first-start test also asserts the exact system menu entry text, which goes beyond its stated purpose of opening empty and writing no settings file. The tests should cover the decline path and stay on topic.

Right now RestoringMarksTheValuesChangedSoClosingAsks opens on a card and scripts the prompter to answer Yes to IDP_RESTORE_ORIGINS. It clicks IDC_RESTORE, then expects IDP_VALUES_CHANGED and IDP_WRITE_PROGRAM_DONE on close. The No answer is never exercised, so a restore that ignored the answer would pass. I'll put a declined attempt at the start of this same test rather than writing a new one, because it reuses OpenOnCard and the existing expectations. After answering No, kId2Field should still read DistinctValues(0)[0], which is probably the value the card loads. The accepted restore then follows as before. The ScriptedPrompter consumes expectations in order, so the No expectation has to be queued right before its click.

FirstStartOpensEmptyAndWritesNoSettingsFile also checks that SystemMenu() has one entry with the localized "バージョン情報 Orvix(&A)..." text. That ties a start-up test to menu wording. I'll drop those two assertions and keep the spin ranges, the no-image check and the missing settings file. Whether the menu entry is still checked elsewhere needs a look.